When the platform's own couriers deliver an order (Trendyol Yemek "GO"), the order detail window still asks staff to pick a restaurant courier for "on the way", and that courier is sent to the platform, which refuses it. The courier field also stays blank. Such orders should go on the way without a courier, and the courier field should say the platform carries them.

The window and the printed ticket also show only the total, so it is unclear how the line prices become that total. Wherever something was taken off, the line sum and each discount should be shown so the total adds up.

Right now OrderDetail has only YolEnabled, which is cleared for Yemeksepeti orders with DeliveryType "2". PrepareYol always forwards the courier name, and btnYolClick opens the courier list whenever couriers are defined. I want a PlatformCourier flag that Load sets from the platform and delivery type. When the flag is set, the list is skipped, an empty courier name goes to the platform, and the field shows a fixed name. I am not reusing YolEnabled because YolEnabled disables the button, and here the button has to keep working. KuryeAdiShown falls back to the fixed name only when KuryeAdi is empty, so a stored courier name still wins.

For the totals I keep an OrderSums on the detail, built in Load from the LISTPRICE values, PROMOCODE and Tutar. A NULL list price is skipped. The label appears only when there are discounts. A discount with a negative amount is shown as an addition. Tests should check three things: PrepareYol sends an empty courier when PlatformCourier is set, the shown name for both the empty and the filled KuryeAdi cases, and that lines minus discounts equals Tutar.